Before a drive is chosen, the recovery wizard says nothing about what the probe noted of each drive, such as a boot sector read from its backup or an ambiguous volume. `orlavent-cli drives` already reports these notes. The wizard should show the same notes up front, so the user can pick a drive knowing its state.

Today each `DriveSource` in `DriveTable` carries a `note` from the probe, but the app's `OnInit` only fills `m_driveNotice` with the run-as-administrator text. The notes never reach the wizard. The app could walk `All()` and format the notes itself. I would rather give `DriveTable` a `Notes()` query that builds "X: note" strings under the table's own mutex. That keeps the format in one place for every caller, and it reads the table in one locked pass instead of copying every source out. `OnInit` then prints each note to stderr in the same "orlavent: ..." form it already uses. It also appends the note to `m_driveNotice` with a trailing period, joined with a space, so the administrator notice is kept rather than overwritten.

Drives with an empty note must be skipped. Order should follow drive letters, not the order in which drives were registered. `Notes()` iterates `m_sources` directly, so this depends on `Register` probably keeping sources sorted by drive, which I still need to check. The test should register E:, C: and a noteless D: in that order, then expect exactly the C: and E: lines, in that order. That pins both the skipping and the ordering.